The ERP database connection has gaps that show up with older ERP installations and during service shutdown. It always attaches with ISO-8859-1 instead of the character set the connection parameters name. It prepares statements in the configured SQL dialect even when the database is an older dialect 1 one. A statement waiting on another transaction's lock waits forever. A stop request cannot interrupt a database call that is in progress. The connection should follow the configured character set and the database's own dialect, and record whether the database is read-only. Lock waits should be bounded. It should be possible to claim a table exclusively for writing, failing at once if someone else has it. A stop should end the call in progress.

Today the connection's header says it attaches with the ISO-8859-1 character set. `sql_dialect()` returns whatever `settings_.sql_dialect` holds, and nothing about the database itself is read after attaching. Transactions are read committed with record versions and `isc_tpb_wait`, and nothing bounds the wait. So a writer that collides with an ERP user's open transaction blocks for as long as that user keeps it open. The only thread that may touch the connection is the one using it, so a stop request from elsewhere has to wait until the blocked call returns, which may never happen.

For the dialect, I want to ask the database once, right after `Attach`, with `getInfo` for `isc_info_db_sql_dialect` and `isc_info_db_read_only`. `sql_dialect()` then becomes the minimum of the configured dialect and the database's. That way a dialect 1 database of an older ERP is spoken to in dialect 1, and a dialect 3 one keeps the configured value. The info buffer is a run of item, two-byte little-endian length, and value. I parse it defensively. I stop at `isc_info_end`, stop at anything longer than four bytes, and never read past the buffer. If an item is missing, the defaults stay at dialect 3 and not read-only. The header should also drop the hard-coded ISO-8859-1 and say the parameters' character set is used. I'll expose `connection_string()` and `charset()` so callers can report what they attached with.

For cancellation, Firebird already offers `cancelOperation` with `fb_cancel_raise`, which is meant to be called from another thread. What the other thread must not see is the attachment pointer changing under it. So a mutex guards `attachment_` in every place that swaps or frees it: the reset in `Attach`, the detach in `Disconnect`, and `Abandon`. `CancelOperation` takes the same mutex, returns when there is no attachment, and swallows any failure. Cancelling when nothing runs is harmless. I considered relying on the lock timeout alone, but a timeout does nothing for a long query that holds no lock, and stopping should be prompt. The dispatch cycle will drive this from a watcher thread that polls its stop predicate. It cancels repeatedly once stopped, so a call that begins after the first cancel is ended too.

For locks, every ordinary transaction keeps `isc_tpb_wait` but gains `isc_tpb_lock_timeout` of 30 seconds, held in a named constant so callers can cite it. A transaction given a reserved table takes a different path: `isc_tpb_nowait` with `isc_tpb_lock_write` on that table and `isc_tpb_protected`. It fails to start immediately if another transaction writes to or holds the table, and while it runs others can still read. The reservation lives on the transaction, so it is reapplied on every start. I'll add `CommitRetaining` so a long reserved run can commit its progress without releasing the reservation. The table name must be upper case, since Firebird matches it as stored.

The rest of the work follows from that. The error type probably needs ways to tell a lock conflict and a cancelled call apart from other failures (`lock_conflict`, `cancelled()`), and its status-code mapping still needs a look. The header's thread-safety note must name the one exception, the cancel call.

Tests should pin down several behaviors. Against a dialect 1 test database, `database_dialect()` reports 1 and `sql_dialect()` drops to it. A second transaction that reserves a table another one is writing fails immediately with a lock conflict, and a plain reader still gets through. A cancel issued from another thread ends a blocked statement with a cancelled error. Calling cancel on a disconnected connection does nothing.